A recursive file watch stops reporting events for a subfolder that gets deleted while some process still holds it open and is then created again under the same name. The watcher still treats the new folder as covered, so files written into it go unreported. For example, a worktrees folder that is removed and re-added in one burst is no longer followed. The recreated folder needs to be watched again, and callers need a way to tell whether a folder still has a live watch.

Today the event loop drops a recursive holder's subtree only when a directory gets IN_MOVED_FROM, because inotify follows the inode and not the path. A deleted directory keeps its watch for as long as any process holds it open, so its entry stays in `client.dirs`. When a folder of the same name appears, the IN_CREATE handling sees it as watched already and never adds a watch for the new inode. I'll treat IN_DELETE on a directory like IN_MOVED_FROM and call `remove(..., true)` on the path. I'll also drop the holder's own dir on IN_DELETE_SELF. That covers a watched root going away, which no parent event reports.

Callers that keep their own "watched" flag, such as the code that syncs the two watched dirs, can't see that the watch went away. So `Hub` gets a locked `holds` lookup, and `FileWatcher::watching` exposes it. The sync code should probably unwatch and watch again when the folder exists and is marked watched but isn't watching. A test should hold the folder open with a descriptor, delete it and create it again. Then it waits for `watching`, sees a write inside, and checks that `watch_count` goes back to 2.